The program's folder paths, drive letters, current-file names and the command-line override for tests are loose globals spread across the startup code. Tests reach them one by one and must call a special test-only setter to fake the command line. I want this start state gathered in one place that code and tests read and write the same way, so that setting up and resetting state in tests is uniform and easier to follow.

Right now the startup code defines a row of free QString globals, among them gDriveLetter, gRootSuffix, gAppPath, gAuxilDir, gHelpDir and gTempDir. It also keeps a file-local std::optional<QString> for the test command line, which CommandLine() checks before it falls back to QCoreApplication::arguments(). Tests set that optional through setCommandLineForTest and clear it by passing std::nullopt. I am moving all of this into one structure reached through folders(), with commandLine as a plain optional member. That matches how finderCriteria() and displayPrefs() are already reached, and lookups() is getting the same treatment for the title caches. Once the override is an ordinary field, the setter goes away: tests assign the field and call reset(). CommandLine() keeps its current behaviour. If the optional holds a value it returns it, and a value holding an empty string still counts as given, so the "cancel in the folder dialog" test that sets an empty command line still avoids the real arguments.

Every reader and writer has to change together: SetStartModeFolders, InitApplication, the SampleDisc fixture (which also fills gDataDrives), the init tests and these frmMain load tests. Each test still needs to clear commandLine on teardown, because folders() holds state for the whole process. The existing assertions already cover the behaviour, such as gAuxilDir staying empty after a cancel and the folder values set for each start mode, so here I only rewrite the accesses.